The star brush restores and steps every stored point each frame, even the ones past what a batch can draw. A document may hold millions of points, which would stall every frame and every slide's entry. Only the points that actually show should be restored and cycled.

Today KV_Bling::RestoreResources clears processes and starts a cycle for every element of points, and Update runs processes on all of them. FillStarQuads already caps its quad count at points.size() clamped to KV_ParticlesObj::kMaxBatchQuads, so anything past that limit is never drawn. The work on those extra points is pure cost, growing with the stored count rather than the drawn count.

The base KV_AirBrush now has a view of the drawn points and a count of them, already used by its FillQuads. I'll iterate over DrawnPoints() in both loops and take n from DrawnPointCount() in FillStarQuads. Then the draw and the stepping always agree on which points are live, with no second copy of the clamp to drift apart. Points past the cap keep whatever processes they have, untouched. A test should fill one point beyond the cap and check that the last drawn point gets a cycle on restore. It should also check that the undrawn point's own process is neither run nor cleared across updates, for the star brush and the twinkling stars alike.